When the new-message dialog opens, the first keystrokes should land where the message needs text. For a brand-new free message that is the subject. For a reply in a thread, whose subject is already set and fixed, it is the body. Today the member probably has to click or tab into the right field before typing, and on a reply the subject can take the input even though there is nothing to change there. The dialog should put the input in the right field on its own.

The reply subject is already fixed, as replySubjectIsFixed covers. The Tab tests show that the body hands focus onward rather than inserting a tab. What they don't settle is where focus lands when the dialog first opens. Probably that is left to Qt's default: the first focusable widget in tab order, which on a reply can be the fixed subject edit or something else entirely. I need to check the NewMessageDlg code that runs once SetContextId and SetSubject are known, rather than in the constructor. Those setters are called after construction, so focus chosen in the constructor would not know whether this is a reply.

The choice should follow what the message is missing. With an empty context id and no subject, focus goes to subjectEdit. With a context id and a subject, focus goes to bodyEdit. Deciding this when the dialog is shown, not inside the individual setters, avoids depending on the order in which callers set the fields. The window manager may also grant focus late, so the test has to wait for it.

The test is data-driven with one row per case. It shows the dialog, waits until QApplication::focusWidget() is either the subject or the body, then types "Thanks" into whichever has focus. For the new free message the text must end up in the subject, the body must stay empty, and submitButton must stay disabled. For the reply the subject must still read "Hello", the body must hold the text, and submit must become enabled. Checking the submit state confirms the keystrokes reached the real edits and not some other widget.